The device-file commands (rm, get and others) each repeat the same steps: connect, read the listing, resolve DIR/NAME paths, then group the files by directory. Each also has its own argument-count check and message. The partial results reported on failure are inconsistent too. This duplication should be factored out so these commands behave uniformly.

Today runRemove and runGet each call connect, then readListing, then resolveDeviceFiles, and each returns noDevice or ExitDeviceFailed on failure. Each then walks the resolved list with a hand-rolled index loop that gathers consecutive files sharing a dirIndex. The two copies have drifted. rm inserts "deleted" into the document and calls deviceFailed on error, while get tracks a separate ok flag. In this shared helper file I add a function that does the connect, listing and resolve steps and returns ExitOk or the exit status, so callers just propagate it. That needs the ExitStatus header here. I also add a function that splits the files into runs of the same directory in the given order.

I group only consecutive files rather than bucketing by directory, because the existing loops preserve the user's order and issue one job per run. A directory that appears twice non-adjacently still gets two runs. Empty input yields no runs. Callers then update "deleted" or "written" after every run so partial progress survives a failure. A test should pin run splitting for interleaved directories, and the no-device status when the connection fails.